Answering "is this a character boundary?" or "where is the next or previous character?" currently means segmenting the entire text each time. For a long message, every cursor step or boundary check then costs time in proportion to the whole text. We want these three questions answered with the same results the whole-text segmentation gives, but at a cost that depends only on the neighbourhood of the position asked about. Asking at or past either end should give a defined answer rather than fail. Counting characters can keep working over the whole text.

Today `CharacterBoundaries` segments the whole `QStringView` it is given into a `std::vector<bool>` with one entry per position, and `isBoundary`, `next`, `previous` and `count` read from it. That is fine once per text, but a caller that needs a single answer still has to build the vector for the whole text. On long texts that makes each query linear in the text's length. I want free functions that build a `CharacterBoundaries` over a short slice around the position and shift the answer back by the slice's start.

The slice has to segment the same way the whole text does at that spot. Grapheme rules do not carry across a space, tab, CR or LF, so a break there lets segmentation start afresh. I take `kAround` units on each side, then widen each edge outward until it reaches such a character, going no further than `kFarthest` from the position. This keeps worst-case cost bounded even for text with no spaces; beyond that limit the answer is a best effort. An edge that lands on a low surrogate is moved one unit outward so that no pair is split. I prefer this to caching the whole segmentation because the text may change between calls and nothing would invalidate a cache.

For edge cases: position 0 and `text.size()` count as boundaries, and positions outside the text do not. `next` returns -1 at or past the end and clamps negatives to 0. `previous` returns -1 at or before 0 and clamps past-the-end positions to the size. The header needs the three declarations. Tests should compare every position of a long text containing flag rows, emoji sequences, combining marks and CRLF against whole-text `CharacterBoundaries`. They should include a surrogate pair sitting exactly at the window edges and a run longer than `kAround` with no spaces.